When a broker file is imported, the date pattern is guessed from sample dates alone. With no samples the guess is nonsense ("M M M"). When the dates are ambiguous, the guess ignores the user's usual day/month/year order. Dates that fit no order are not reported. An empty file commits silently. Import should settle on a sensible date order, explain failures, and refuse empty files.

Right now inspectSamples passes the trade-date and settlement-date samples to guessDateFormat and hands whatever it returns to m_dateFormatter. The existing test shows that empty samples produce "M M M", which cannot read any date. Nothing weighs the locale, and nothing refuses samples that contradict each other. I'll switch inspectSamples to dateFormatForSamples(dates, localeDateOrder()). That function keeps the guess when it is consistent. Otherwise it picks among the orders every sample fits, preferring year-month-day when the first position can only be a year, then the order closest to the user's. When no order fits, it throws ImportError dateOrderUndecided. Tying the preference to the locale, not a fixed order, is what makes "05/03/2021" read correctly for each user.

description() needs text for the two new codes. The cost-base text moves into its own case, and the fallthrough after the switch becomes the noTransactions message. commitImport should throw noTransactions when m_transactionsToRecord is empty, before it touches the manager, so nothing is recorded. Tests should pin the no-sample case to "M d y" under en_US, the refused cases, and the empty commit.